The table editor's public interface still uses the specification's Pascal-style names: Show, SetCaption, Twip2Tech, Twip2TechPrecise, StateFlags, Nearest, DeviceStepShift, and signals such as OnEditDone and OnRangesChange. Around them the code uses Qt's lower-camel-case. The editor's methods, signals and free helpers should follow the Qt convention as well. The spec's class names and child-control names stay as they are, and the old-to-new mapping is written down. The editor tests must compile against the renamed interface and check exactly the same behaviour. The point is one consistent style, so readers stop switching between two.

The editor-extras tests drive pucSwitches through its present interface. They call Show(hw, false) to load a project and watch OnEditDone, OnRangesChange, OnZoomChange and OnViewOffsetChange with QSignalSpy. They read a grid's StateFlags() and convert pixels with operations().Twip2TechPrecise. They build expected captions with TableOperations::SetCaption and emit a splitter's MoveRequest by hand. They also call the free helpers LiveInputPlace, DeviceStepShift and Nearest directly. Every one of these is a name being renamed across the editor, so the tests stop compiling unless they follow.

I am renaming outright rather than keeping the old spellings as deprecated aliases or forwarding wrappers. Aliases would leave two names for every member and two signals for every event, and nothing would push callers to move. The mapping comment in the migration notes already records each spec name next to its new one, for example Show to showProject, SetCaption to limitCaption and OnRangesChange to rangesChanged. Anyone reading the specification can still find the code that way. The class names pucSwitches, pucSplitter and pucCheckGrid are deliberately kept, and so is the nested Edit enum, so those references in the tests stay untouched.

A few spots need more than a straight respelling. The live-input and step helpers are now reached as Vorlix::liveInputPlace and Vorlix::deviceStepShift, so those calls need the namespace qualifier. Nearest becomes the lower-case nearest from editor/tablegeometry.h. The ZoomStep constant keeps its name, so the zoom-limit test only changes the rounding call around it. TableMetrics' Twip2Tech becomes twipToTech in the step-shift test, so it still compares metrics against themselves. The Editor helper's valueAt goes through twipToTechPrecise. The test that emits the splitter signal directly has to use moveRequested. Otherwise it would still compile against a stale signal only if one were left behind, which it will not be.

QSignalSpy with member-function pointers helps here. A missed signal rename fails at compile time instead of leaving a spy that silently counts zero. The same goes for the other calls, so a clean build is good evidence that nothing was overlooked. The string literals, such as the Czech accessible names, tooltips and "Mez " prefixes, do not depend on identifiers and must stay byte for byte. The same holds for all the numeric expectations: twip scale 15, row height 14, a level of 10.0/255, and a zoom cap of 4.

The other callers move in step. frmMain's connections switch to outputsChanged, rangesChanged, viewOffsetChanged, resized, editCompleted and zoomChanged. pucTinyView's positionRequested and updateView, its ShowProject path calling showProject, and panelBack all move too. The header comments that mention OnOutputsChange and ExitIfEmpty are reworded to the new names. Other editor tests that still use the old names probably need the same treatment, and I will check them when I build.

For testing, no new test is needed. The existing suite is the check. After the rename every assertion should hold unchanged. That covers the frame moving with the arrows and a dragged limit, Space toggling a cell to flags 4 with one editCompleted carrying Edit::Outputs, Insert splitting and Delete merging, the control-arrow one-level steps, the live-line placement, the zoom behaviour keeping the value under the mouse and staying within its limits, and the accessible names and tooltips built from limitCaption. If any value shifts, the rename has changed behaviour and that has to be chased down.